On the member card, the history list buttons (the change history 変更履歴 and the disposal history 処分履歴, among the others on that row) open the history viewer for whatever number is currently typed in the number box. The saves and the deletion refuse when someone has typed a different number over the member on screen. The history lists do not, so the office can end up reading the histories of a member it is not looking at. The history lists should refuse in the same way as the saves and the deletion, with the same kind of notice and the typing kept. After Enter on that member, they should list his rows as usual.

Today KaiinDel is where the check lives. It reads the number box and compares the value with heldKaiinNo_. When the card is not new and the typed number is valid but differs, it throws RefusedInput carrying MemberNotShownNotice with the verb 削除, and focus goes to ebox(1). F6_Click builds the history viewer from boxText(1) with no such check. The viewer therefore takes whatever text is in the box, which is the cause of the problem.

I'll lift that check into a const member, refuseNumberTypedOver, which takes the verb. KaiinDel calls it with 削除, and F6_Click calls it with 履歴を表示 for the history indices before any viewer is built. The indices are 2, 19, 7, 8, 9, 20 and 21, and all other indices fall through untouched. I'd rather share the one check than copy the condition into F6_Click, so the deletion and the history lists cannot drift apart. The saves probably have their own form of the same check, which I'll look at but not touch here. Because the helper throws RefusedInput, the history path gets the same notice handling and focus return as the deletion without any new plumbing.

Edge cases follow from the condition itself. A new card, no held member, or a text that is not a valid number are all left to whatever each path already does. The test's header says a non-number is refused by all commands with Enter's notice, and I expect that still holds for the histories. The deletion keeps reading the box after the check, because it still needs the number.

For the test, I'll add two History ways to the existing table: 変更履歴 through F6(7) and 処分履歴 through F6(20). Their expected refusal notice is MemberNotShownNotice with 履歴を表示. The header comment needs one clause saying the history lists behave like the saves and the deletion. After Enter on the member, the taken run should show exactly one message text, like Look and Save. Only Print and Delete show two. The run should also leave sTitleKaiin showing the way's name, which pins down that his rows of that kind are the ones listed.